The array runtime's error site codes are named differently from how error numbers are named. Error numbers read as err::SubscriptOutOfRange, while site codes are loose constants with a kSite prefix at file scope. Other runtime modules name them the same loose way. Reading a RAISE_ERROR call means matching two naming styles, and the same convention is being tidied in other runtime files. I want the array module's site codes grouped and named in the same style as the error numbers. Every code value, and which error each check raises, must stay exactly as it is.

Today the array code defines eleven site codes as file-local constants in an anonymous namespace. They run from kSiteDimInHandler at 0xD001 to kSiteElemSubscript at 0xD103, and each carries a comment naming the error number it goes with. DIM, ARRAY_ELEM and ArrayRegistry::add pass them as the second argument to RAISE_ERROR, next to an err:: error number. So a call reads like RAISE_ERROR(err::DimInHandler, kSiteDimInHandler), and the same concept shows up once as a namespaced name and once as a prefixed name.

Nothing is broken. The need is consistency. The error numbers live in a namespace as inline constexpr values, and the string-function module is moving its site codes into a small site namespace in the same way. The watch monitor code now uses watch_site:: qualified names. If the array module keeps the kSite prefix it becomes the odd one out. The next person to add a check would not know which style to follow.

The plan is to put a namespace site inside the existing anonymous namespace and declare the codes there as inline constexpr std::uint16_t, dropping the kSite prefix. The calls then read err::DimInHandler next to site::DimInHandler. I considered an enum class, but RAISE_ERROR takes a plain 16-bit value, so that would need casts at every call. I also considered moving the codes into a shared header, but they only mean something inside this file. Keeping them in the anonymous namespace keeps them private. The inline keyword does nothing at internal linkage, but I'm keeping it so the declarations look exactly like the err header's.

On edge cases, one new name equals an existing error name: DimInHandler, which is also ElemInHandler's error. Qualifying every use with site:: or err:: avoids any ambiguity. I must not add a using-directive for either namespace in this file. Each value has to stay byte-for-byte the same, so I'm copying the hex constants unchanged and keeping the trailing comments that explain the pairings. Two codes are used at more than one check: DimBadBlock for both the dimensions or element-size check and the string-descriptor size check, and ElemDimensions for both the missing-bounds and count-mismatch checks. Both uses of each must be renamed. The implicit DIM call inside ARRAY_ELEM goes through DIM's own checks, so its codes are DIM's. That behaviour stays as it is.

The limit constants kMaxUpperBound and kMaxBytes keep their k prefix, because they are limits, not site codes, and they stay outside the new namespace. The string module gets the same treatment in this round. Other runtime files that still use kSite-style constants probably need the same rename later, and they still need a look. No header or caller outside this file refers to these names, since they have internal linkage.

For tests, nothing should change in behaviour, so the useful pin is on values. A test should DIM an array twice and expect DuplicateDefinition with site 0xD002. It should index past a bound and expect SubscriptOutOfRange with 0xD103, and index with the wrong subscript count and expect 0xD102. Existing tests that compare reported sites probably already cover some of this. A build that compiles cleanly with every call site renamed is most of the proof here.